Controls placed inside a picture box are painted by the canvas, but mouse presses, moves and releases over them seem to reach only the picture box, never the control's own handlers. Each event should go to the control under the pointer. While a button is held, the rest of that drag should stay with the control that took the press.

Today the canvas's deliver takes a callback with the (button, shift, x, y) shape and calls it for the event, probably with the box's own MouseDown, MouseUp or MouseMove. The children are drawn through paintControl and have no widgets of their own, so Qt only ever hands events to the canvas. Nothing then finds out which child is under the pointer. I want deliver to take a form::MouseAction rather than a ready-made callback, because the handler cannot be picked until the hit test has run. The shared routing in MouseRouting.h can map the action to the right handler on either a control or the box. Giving each child a real widget would be heavier and would break the painting model.

deliver will return the control it chose, or null for the box. The press handler stores that in pressTarget_, and moves and the release then go to that target until the button comes up, even once the pointer leaves it. Coordinates must be made relative to the target, taking contentOrigin and the border into account. Hidden or disabled children should probably not be hit. pressTarget_ must be cleared on release. It must also be cleared when a tracked control goes away mid-drag, or it dangles. Tests should check these cases:
- A press on a child reaches that child's MouseDown.
- A drag off the child still ends in that child's MouseUp.
- A press on empty space reaches the box.